When an import that was cut short is run again over the same sources, the journal it left still marks every study it named as possibly lacking files, even when the second run stores all of them. There is also no way to record an import that reaches its end without storing every file. Its journal is treated as finished, and the user is never told which studies are incomplete.

The journal should drop a study's mark once every file of that study has been stored. It should keep the marks of studies that still lack files. At later openings it should say that the import did not store every file.

Right now the journal only knows about the start, the sources, the studies it stores files of, a cancel, and whether the user was told. When readJournal parses a journal, it collects every "study" line into studyInstanceUIDs. The record() method likewise copies all of m_studies into the result. A study named once stays named until the whole journal is removed. That happens only when an import runs cleanly to its end. So a run that ends without storing every file has no honest way to describe itself: removing the journal hides studies that are missing files, and keeping it as-is looks like a crash or a cancel. A run again that fixes a cut-short import also has no way to clear the marks of the studies it completed.

I'll add two record kinds to the text format. The first is "whole <uid>": every file of that study has been stored since, by this import or by a run again over the same sources. The second is "not stored": the import reached its end without storing every file of the studies it still names. In readJournal I collect the whole set and remove those UIDs from studyInstanceUIDs after parsing. A "whole" line therefore cancels a "study" line no matter which comes first. record() does the same filtering against m_whole and carries the new filesNotStored flag, which the reader sets when it sees "not stored".

I keep everything as appended text lines and never rewrite the file. That matches the existing format and its durability story, because appends go straight to the disk. Rewriting the journal to delete study lines would open a window in which a crash could lose marks. The asymmetry here is deliberate. Losing a "whole" line only means that more studies stay marked than need to be, never fewer. ImportJournal::endWithFilesNotStored takes the set of studies still lacking files. It writes "whole" for every other study this import named, skipping any already in m_whole, then writes "not stored", all in one append. If that write fails, I log it and say the journal still marks everything, since the failure is harmless in that direction.

A run again over an older journal needs to write to a journal it does not own. For that I'll add a static studiesWhole(import, uids). It relies on a small appendTo helper that opens the file with O_NOFOLLOW and O_APPEND, retries partial writes and EINTR, and calls fdatasync before closing. It also saves errno across the close so the error message reports the real cause. If there is nothing to write, studiesWhole returns true and does not open the file at all.

Some cases deserve care. A file whose study cannot be known, or a source folder that has vanished, means no study can be declared whole. The caller should then pass every study as lacking. Most of that decision lives in the database import code, which also needs to route flushes through a hook so tests can inject failures there. That code, and the header's doc comment for the new records, change together with this.

The test should run an import again over the folder of one cut short, under several conditions. When every file is stored, no mark remains. When one series of study A cannot be copied, only A stays marked, and the next opening reports that not every file was stored. When one file cannot be read, or the folder is gone, both studies stay marked. After each cause is fixed, running again should clear every mark.